When a rebuilt archive cannot be put in place of the original, for example because the original is read-only, the temporary file left beside it is no longer private: it has already taken the original's permissions, owner and group. A second attempt must still be able to clear that leftover away. Only a temporary that actually replaces the archive should take over the archive's mode and ownership. Until then it should stay readable and writable by its owner alone.

Today `ReplaceArchive` first calls `CopyOwnerAndMode(Target, Source)`, which stats the archive and applies its bits and ownership to the temporary. Only after that does `ReplaceFile` try the swap. `RenameFileOver` refuses a Target that is a directory, read-only or locked, but by the time it refuses, the temporary has already become 0444 or whatever the archive had. I could repeat the refusal checks in `ReplaceArchive` before copying the mode, but that duplicates logic and still leaves a gap between the check and the rename. So I'll give `RenameFileOver` a `KeepMode` flag, defaulting to false so other callers behave as before, and remove `CopyOwnerAndMode`. `ReplaceArchive` then just calls `RenameFileOver(Source, Target, true)`.

Inside `RenameFileOver`, the mode is taken only after the lstat-based checks on Target have passed. It is applied with `TakeOwnerAndMode` on the descriptor already opened for the fsync, so Source is not opened a second time. If Target no longer stats at that point, nothing is copied and the rename goes on as before. If taking the mode fails, I return false before the fsync and rename. Its declaration comment and the header comment have to move into the `RenameFileOver` description.

The test should make an archive 0444 and attempt a deletion twice. Each attempt must throw `EPelkanCouldNotRenameFile` and leave `ro.$$$` at exactly 0600. The existing checks that successful rebuilds keep their mode, uid and gid must stay.